When a job is cancelled before anything has been handed over, the backend still reports success to CUPS. That makes a job that printed nothing look printed. A cancelled job with nothing handed over should report failure. It should still leave the spool folder empty and record no row.

Right now the test cancelledJobLeavesNothingInTheSpoolFolder expects CUPS_BACKEND_OK for job 13 when the cancel callback fires. The outcome is otherwise clean: the messages start with "INFO: ", the pdf folder is empty and no row is written. Reporting OK was probably meant to be harmless, since CUPS keeps the state of a job it cancelled whatever status comes back. But the status is still the backend's own claim, and OK claims the job was printed. A job for which nothing was handed over must never count as printed, so the status should be CUPS_BACKEND_FAILED.

I'd keep the message as an INFO line rather than an ERROR line. A cancellation is not a fault to be logged as one. Only the exit status changes. The backend's cancel path has to return the failed status, and that path still needs a look. The test should pin down four things: the failed status, the INFO prefix, an empty spool folder, and no database row for the job.